The new-tournament dialog tests still skip themselves whenever the engine answers with the "function not finished" message, so reading a participant or name list and setting the seed order go untested even though both now work. Those guards should go, so the two tests run to the end and fail for real if the import breaks. Running them fully must not expose flaws in the tests themselves. Field reading should also treat a NUL as the end of a record's text and trim only what comes before it, so stray bytes after the NUL never show up in names.

Today the fixture carries a helper, import_fehlt, that looks at the first recorded dialog id and reports whether it is txt::FUNKTION_NICHT_FERTIG. NamenslisteMitZweiNamenLaesstNurAbbrechen and TeilnehmerdateiBenenntUndSetztDieTeams call GTEST_SKIP when it is true. The second test has another skip after dlg.accept(), for when the last id is that same message. While the reader and the seed order were missing, these guards kept the suite green. Now they only hide regressions, so I want both tests to reach their assertions unconditionally. Once nothing calls import_fehlt, the helper goes too.

Letting the tests run all the way exposes two latent faults. First, the participant test binds a const Nachricht& to r.rec.dialoge()[0].nachricht. If dialoge() returns its list by value, as it probably does, that reference points into a temporary that dies at the end of the statement, and the later checks on parameter[0], parameter[1] and text read freed memory. The skip hid this because the line was never reached in a meaningful way. I keep a local copy of the dialog list and take the reference from it. Changing dialoge() to return a reference would be the other option, but I don't want to change the recorder's interface just for one test.

Second, the loop checks that each team's long name starts with s + ";A" + s, but it takes substr(0, s.size() + 3). That prefix has length 2 * s.size() + 2. The two formulas agree only for one-digit numbers. With ten teams, team 10 would get a prefix one character too short and fail. So the length becomes 2 * s.size() + 2.

On the reading side, ohne_blanks trims only leading and trailing blanks. A field that comes from a record's text can probably carry a NUL terminator followed by leftover bytes. Those bytes would then end up in names and numbers. I cut the view at the first NUL, if there is one, before trimming. That way "102 " followed by NUL and junk reads as "102". Blanks before the NUL are still trimmed as before, and a field without a NUL behaves exactly as it does now.

The tests should pin down a few things. NAMENSLISTE_GELADEN reports two names and leaves only cancel enabled. TEILNEHMER_EINGELESEN_ABGELEHNT reports 10 read and 2 rejected with the expected text. After accepting, MitRL is 1, each team is named "BergN / KleinN" with NrSeed N, and each long name starts with "N;AN". In the Doppel test, aus_zeile given a sixteen-byte line with an embedded NUL returns KEIN_FEHLER and reads the first player number as "102".